Writing a record builds the whole manifest text in memory before it goes to its file. For a project with many generated files, that is one very large string on top of the manifest itself. The manifest should reach its file a piece at a time, the way other large record files already do, with the bytes on disk unchanged. A failed write should stop the writing.

Today manifestText builds a single string: the header, then every input, then every entry, and writeRecord passes that string to writeAt. The record writer can already take a piece writer that hands text to a TextSink, so the manifest can be streamed the same way. My plan is to turn the builder into writeManifest(manifest, sink). It flushes the buffer to the sink whenever the text passes TEXT_PIECE_SIZE after an entry, stops with false if the sink refuses, and finishes with one last sink call. manifestText then becomes a thin wrapper that joins the pieces, so the text and the tests that check it stay the same. The PieceWriter alias moves out of the record writer's unnamed namespace, because writeRecord now takes one for the answers too. While I'm here, Manifest::finish moves the entries it keeps into a second vector to drop duplicates. An in-place std::unique over reverse iterators keeps the last entry made for each path and avoids holding the data twice.

The test should build far more entries than one piece holds: two rounds of 4000 paths, so that each path has a duplicate. finish must keep 4000 entries and the later round's values. The writer must produce more than one piece, and the joined pieces must equal manifestText and read back as the same manifest. A sink that returns false must make writeManifest return false.